Korean font lookup can hang or give a misleading message when a path is not an ordinary file. If a font path the user names, or a candidate font file, is a named pipe, the font library waits forever for a writer. The file of remembered fonts is read with a hand-written loop that also blocks on a pipe. When a named font is unusable, the message says only that it cannot be read or that it has no Hangul, even when the path is a folder or not a font at all. The lookup should never block, and the message should say what is really wrong.

Today FileHasHangul hands any path straight to FcFreeTypeQuery. FreeType opens and reads the path, so a FIFO blocks it until a writer shows up. Unusable only calls stat. A failing stat gives "cannot be read" with strerror. Everything else falls through to "is no font with Hangul", whether the path is a folder, a text file or a real font without Hangul. ReadSmallFile does a bare open and read loop with a size check. It has the same blocking problem on a pipe, and its size check stops it only after the text passes 65536 bytes.

In FileHasHangul I stat first and return false unless S_ISREG holds, so only plain files reach FreeType. In Unusable I add an access(R_OK) check to the stat, so a file that exists but cannot be read is reported as unreadable instead of as a non-font. For a non-regular entry I use NotAFileReason(st.st_mode) so a folder, pipe or device each gets its own wording. I still need to confirm that NotAFileReason is reachable from the header I include. For a plain file I run FcFreeTypeQuery once, and if no pattern comes back the message is "is not a font". Otherwise it stays "is no font with Hangul". Unusable is only called after the Hangul check has failed, so querying again is probably acceptable.

For ReadSmallFile I use InputFile::ReadAll with a 65536 limit rather than adding O_NONBLOCK and a stat to the existing loop. Other readers that are being reworked use the same helper, so plain-file and size rules live in one place, and I assume it refuses non-regular paths. I ignore its error string, because a missing or bad remembered file simply means nothing is remembered. What ReadAll leaves in text when the file is over the limit still needs a look, since ReadRemembered should then see nothing usable.

Tests should cover a FIFO as a named font and as the remembered file, and both must return promptly. A folder should give the not-a-file wording. An unreadable file should give "cannot be read". A plain text file should give "is not a font". A real font without Hangul should still give "is no font with Hangul". An oversized remembered file should yield no fonts.